Chapters find their lab files (quiz question files, documents, pictures) by looking in the process's current directory, which is tracked through shared global state. This breaks whenever the working directory is not the lab's folder, and it makes tests and fuzzers depend on changing directories. Each lab work should read files from its own folder, which is fixed when it is opened.

At present a default-constructed LabFolder resolves its root through LabFolder::current(). That function consults a mutex-guarded "entered folder" record, which is set by LabFolder::enter and checked against the device and inode of ".", and it falls back to QDir::currentPath. TTaskChapter::GetHTML builds one of these for each page, and readLabFile does the same. So anything that moves the working directory silently changes which files a quiz reads. The fuzzer works around this by calling QDir::setCurrent on its scratch directory. I am dropping the implicit constructor together with the enter/current machinery. TLabWork will own a LabFolder rooted at the absolute directory of the .lbw file. It passes that folder through createChapter into every chapter constructor, and TChapter stores it as Folder.

The task chapter still lists the folder afresh for each page, but it does so from Folder.root(), so files added between attempts are still picked up. readLabFile and PictureCache::load now take the folder explicitly, and their callers will need checking. This fuzz harness must pass LabFolder(scratch.path()); the setCurrent call can stay for now. The tests should pin down that question files are found in the folder given to the chapter, independent of the working directory.